The catalogue module hands out its tables and queries as public data fields. Windows reach into it freely, wire themselves in by assigning callback hooks, and the module needs a dialog object just to be built. This ties the data layer to the user interface and makes it easy for a window to alter module state by mistake. The module should keep its tables and queries to itself and let callers reach them only through its interface. It should announce its events in a way windows can subscribe to and drop. It should also be buildable without any dialog.

The main identification window builds its pieces straight on the module's fields. `createCatalogueModels` passes `m_db.ThemeTable`, `m_db.MixTable`, `m_db.ComponentTable` and `m_db.DivideTable` into four `CatalogueGridModel`s. `createSelectionHeader` binds two `DataFieldLabel`s to the theme and mix "Name" fields, and the type and mix pages bind `DataMemo`s to their "Comment" fields. Each of these names a public member of `TDBModule`. As soon as the module keeps its tables private, this file stops compiling.

The module is changing to give each table and query through an accessor, so `ThemeTable()` and the rest. Its callback hooks become signals the window connects to and disconnects in its destructor. Refused edits are announced too, and no longer shown through an injected dialog. In this file the only work left is to call the accessors. I want them to return references to the same long-lived result sets the fields used to be. That way every widget and model constructor here keeps its signature, and `ThemeSource()` and its siblings in the other part of the form can still take an address. Returning copies or smart pointers would mean reworking every consumer. It would also break the models and labels, which hold on to the result set and follow its cursor. The one edge case is that the reference must stay valid for the whole life of the window. The module owns the tables and outlives the form, and the destructor comment in the other file relies on that. The extra parentheses push the component-model line and the theme memo line past the line length, so they get rewrapped, with no change in behaviour.

Everything else moves in step. The form's constructor and destructor switch from hook assignment to connect and disconnect. `FormCreate` uses a setter for the read-only flag. The tests build the module from a path alone and attach the dialogs through a small helper. All the test uses of tables and queries, such as `CompListQuery2()`, go through the accessors. Other callers of the old fields probably exist elsewhere and still need a look.

The tests should pin down that the accessors return the same chained result sets. After opening, the theme, mix, component and divide tables hold what they held before, and moving the mix still updates the components and divides. They should also check that a refused edit still reaches the dialogs once they are connected. For this file, it is enough that the window builds and its grids, labels and memos show the current rows as before.